Removing the printer package can delete a DLL that another maker's port or language monitor still loads. Installation copies our monitor DLL into the system folder. If another installed monitor uses a DLL of the same name, removal today deletes it anyway, because the only files it protects are those that installed printer drivers list. The other monitor is then left broken. Removal should leave in place any file the package installed that another installed driver or monitor still uses. That file's content and the other monitor's registration should stay untouched, while everything else of ours still goes.

Right now `FilesOfInstalledDrivers` asks the spooler, through `EnumPrinterDriversW` at level 3 for every environment, which drivers are still installed. It gathers each driver's path, data file, config file, help file and dependent files, and `NormalizeAbsolutePath` tidies each one into a full path. `RemovePrinterDrivers` reads that list after it calls `RemoveMonitor` on our port and language monitors, and it spares any file on the list. The gap is monitors. Our package also puts a monitor DLL in a Windows folder, and no other installed monitor ever gets a chance to claim it. So if another maker's port monitor uses, say, KorvanPort.dll, we delete it out from under them.

My plan is to widen what counts as still in use and name the function to match, `FilesStillInUse`. It will also walk `EnumMonitorsW` at level 2 and add each monitor's `pDLLName`. A monitor DLL usually comes as a bare file name that the spooler loads from the system folder. So when `IsPlainFileName` says it is bare, I join it to what `GetSystemDirectoryW` returns, and otherwise I tidy it as given. The order of calls already works for this. Our own monitors are removed before the list is read, so our DLL shows up only if some other monitor still points at it, which is the case we want to protect.

Both enumerations follow the same two-call pattern. The first call gets the needed size, then we allocate, then the second call fills the buffer. I will pull that into a small `SpoolerList` helper that takes a callable and hands back the buffer and a count. It sets the count to zero when nothing is needed or the second call fails, so each caller's loop simply does nothing. I would rather do that than copy the old early-return code, because that code returned from the whole function. Copied as is, a failed driver enumeration would quietly skip the monitor check too. Each enumeration now fails on its own.

There are some edge cases. A `pDLLName` can be null, and the existing `add` lambda already ignores null paths. A name that does not normalize gets dropped, just as driver files are. Comparison against the package's own files happens later, and the existing "in capitals" case suggests it ignores case. I still need to confirm that a system-folder path built here matches the path we recorded at install byte for byte after tidying. I should also check that `IsPlainFileName` and `JoinPath` exist with the signatures I expect. The same applies to whether a monitor whose DLL lives in another folder would be missed.

For tests, `SharedFiles` checks a single color profile path hard-coded in the test body. I will move that path into each case as the `shared` field and add an optional other monitor DLL. The new case installs "Other Port Monitor" with KorvanPort.dll and expects C:\Windows\System32\KorvanPort.dll to survive with the same content. I also add "Other Port Monitor" to the names the snapshot comparison must find unchanged. In cases that have no such monitor, that extra name does no harm. The test uses an `InstallMonitor` helper, and I need to check that one exists or write it.

The test should pin down several things. `RemovePrinterDrivers` still returns 1. The shared file still exists with the same bytes. The other driver, the other monitor and, in the printer case, our T42 driver and its files show up nowhere in the before-and-after changes, while the rest of the package is still removed.